Interface description and the network scan each keep their own private copy of the check for whether an interface's sysfs entry has a "device", "wireless" or "device/physfn" directory. The two copies can drift apart, and then a report would call an interface a card when the scan does not, or the reverse. The description should use exactly the scan's rule.

Right now describeInterface builds root/name/suffix with snprintf into a PATH_MAX buffer. It returns false if the result does not fit, then calls stat and checks S_ISDIR. judgeInterface, in the scan code, has an almost identical isDirectory that is also in an anonymous namespace. The two happen to agree today, but nothing keeps them in step. That matters because describeInterface sets hasDevice with the same device-or-wireless test that judgeInterface uses to return kCard. I'll move the scan's helper out of its anonymous namespace, rename it interfaceHasDirectory, and declare it in the netscan internal header with a short comment. Then I'll delete the local copy and its sys/stat.h include here.

Making the function shared is better than copying it again or inlining the stat call, because it gives one definition for the "device" test. The path-too-long case still returns false in both callers. The other judgeInterface call sites need the rename too. A test should check that, for a fake classNetRoot tree, hasDevice matches a kCard verdict. It should cover a "wireless"-only entry, "device" existing as a regular file rather than a directory, and device/physfn setting virtualFunction.